While routine checks are queued, every batch of rows from the reading thread becomes its own part and gives up its buffers, so memory is reallocated again and again. Rows should merge into the open part with the same result in the model.

Today addGathered moves the caller's GatheredRows into a fresh Part and resets the caller to an empty GatheredRows. That discards the caller's buffers, so the next batch allocates again, and a stretch fills up with small parts. checkNow also keeps a separate `found` per part, and it closes the stretch by counting parts, which includes parts that only hold rows. I want GatheredRows to take another GatheredRows onto its own end and leave the other one empty with its capacity kept. Then the last part without a check can keep gathering until the next check, and the reading thread reuses its buffers.

The tricky part is the type texts. They sit in one string, and each note stores its end offset into that string, so the other's notes must be shifted by the current length of m_typeTexts before they are added. Before that, decVar, unVar and pubVar are appended, and after it the other's text and notes are cleared. Alongside this, checkNow appends its findings into the gathering part, and stretches close on a new `routines` count. A test should check that appending two GatheredRows and moving the result gives the same tables and type-note order as moving the two one after the other, and that the source ends up empty.